When a user opens a network package for processing, nothing stops a second user from taking the same package at the same moment. Both end up recorded as its processor and overwrite each other's work. A closed package ("Z") can also be reclaimed. We need an operation that takes a package into processing for the session's user only when it is free or already theirs, and not closed. It should report whether the user now holds it, and store the sent fields with their trail row only on success.

Today the only way to mark a package as being processed is to send UsrPrj through SavePackage. That write is unconditional, so a read-then-write check in the application leaves a window in which two users both see the package as free and both save. A SELECT followed by SavePackage would keep that window open. I'll use one conditional UPDATE on NETPAKET instead. It sets UsrPrj to the session user only where IdNetPaket matches, COALESCE(Status, '') is not 'Z', and UsrPrj is NULL, empty or already that user. The database then decides who wins, and ExecSQL's affected-row count tells me whether the hold was taken. On zero rows I return false and write nothing. On success I call SavePackage with the request, so the fields and the trail row are stored exactly as a normal save does. If that save throws, the caller's transaction undoes the hold.

Before the update I call RequirePackage, so a missing id still throws "INTERNAL ERROR !" rather than quietly returning false. A session with no user gets false, because an empty UsrPrj would otherwise count as free. The test should cover these cases. A free package is taken. Its holder can take it again. A package held by someone else is refused and left untouched. A closed one is refused. An empty UsrPrj counts as free. A missing id throws. The trail gets rows only for successful holds.